In the ServerFailures test table, the entry for the mount server's TCP bind failure sits on one line that runs past the project's line-length limit. Wrap it so the table is consistently formatted and passes the formatter check, with no change to test behaviour.

The cases array in EachFailedStepExitsWithItsStatusLineAndMessageAndLeavesNo… lists port, socket type, exit status, the status line and the expected message. Most rows fit on one line. The row for port 1058 with SOCK_STREAM, status 3, "mountd: cannot bind tcp socket\n" and "Failed to start Mount server\n" is the one I'm fixing. Its SOCK_STREAM makes it a character longer than the UDP row above it, which probably pushes it over the column limit the formatter enforces. The inode-table row further down already breaks after the status line and puts the final message on a continuation line.

I'm wrapping this row the same way: the final message string goes on its own line, indented one column past the opening brace. I'm not shortening the strings or reordering fields, because the test compares those texts exactly and any edit would change what it checks. Nothing else has to change. The values and the order of the cases stay identical, so the test should pin down exactly what it did before.